The Geo T window's input checks don't say which box they are checking. A refused value doesn't move focus to the offending box, and text that isn't a number isn't reliably refused. Each check should point at its box, with Geo T still accepting any quantity above zero.

Right now kGeoTCheckTables is only declared extern in this header. Its definition lives in the window source. That source builds a local quantity row with range 0 to 99 and above_low set, and borrows the shared geo_checks() rows minus the first. None of those rows carry a focus box. The shared tables also don't know which window's controls they belong to. Geo A and Geo B are moving to per-window tables built from geo_boxes(handles), and Geo T should follow.

My plan is to define the tables as inline constexpr here. I'll build kGeoTChecks from geo_rows(geo_boxes(kGeoTHandles)) and drop its first row with subspan(1), because Geo T's quantity row differs. That row comes from geo_t_quantity_row with txtUqty's ref, and it probably keeps the current range and message. The loop in Test_Data and the definitions in the source then go. A test should pin down that a quantity of 0.05 passes, that 0 is refused with focus on txtUqty, and that non-numeric depth text is refused at the depth row.